Two parts of the sheet code each keep their own private copy of the check for whether a jacket is a limpet coil, and of the lookup for a value a run recorded under a key. The copies have already drifted: one coil check does not guard against a missing code. I want one shared definition, so every part of the sheet agrees on what a coil is.

In this file, `is_coil` (for a `KindKeys` plus `CodeName*`, and for an `Outcome`) and `recorded` live in the anonymous namespace near the top. Another sheet file defines its own `is_coil(const Outcome&)` and an identical `recorded`. Its coil check reads `o.code->number` with no null test, while the one here requires `code` to be non-null before comparing `number >= 3`. So the two can disagree on an outcome with no code, and the other one would dereference null. Keeping two copies is how this happened.

I will move both helpers out of the anonymous namespace here, past its closing brace but still in `tx14::sheet`, and declare them in the shared header with short comments. The other file drops its copies and uses these, which also gives it the null-safe check. The helpers `display` and others that use them stay in the anonymous namespace; since these names are declared before them in the header, lookup still works. The other file's `using text::F8` looks unused once its copy goes, so I will drop that too. A test should pin down that an outcome with a null code is not a coil, that a jacket with code number 3 or more is one, and that `recorded` returns null for a missing key.